When the underlying IStream's Stat or Seek fails, the async reader currently hides it. A failing Stat is taken as a size of 0, and Length still reports success. A failing Seek is ignored, so a read can return bytes from wherever the stream's pointer happens to be. Both queued and synchronous reads should instead fail with the stream's own status and read nothing. Length should report Stat's failure rather than a size of 0. Callers must be able to tell "the stream is broken" apart from "the stream is empty", and must never get wrong bytes.

Today ComStreamSource::StatSize zeroes a STATSTG, calls Stat, ignores the result and returns cbSize, so a failing Stat reads as size 0. SetPointer compares the position against that size and then calls Seek without looking at its result, always answering S_OK. Size hands the same possibly-zero figure back. AsyncIoEngine::Length stores it and returns S_OK. So a stream that cannot tell its size looks empty: a read at 100 is refused as past the end, and a read of 0 bytes at 0 succeeds. A stream that cannot move lets the following Read run from the old pointer and return wrong bytes.

The root cause is that the size path returns a bare number, which has no room for a failure. One option is to keep that signature and treat 0 as "unknown", but 0 is a real size and position 0 against size 0 is a valid request. Instead I want Size to return an HRESULT with the size in an out parameter, and StatSize to propagate Stat's failure. SetPointer then returns Stat's failure, or Seek's failure, unchanged. Length can just return what Size returns. In WaitForNext, the S_FALSE branch calls Size to decide whether a short read ended exactly at the total. If Size fails there, I fall back to E_FAIL rather than guess.

Since ByteSource::Size is an override, the interface and any other implementations probably need the same signature change; I still have to check which ones exist. The header comments on ComStreamSource need rewording, since they currently promise "0 when Stat fails". The test stream double needs a way to make Stat and Seek fail, and a way to count Read calls, if it does not have them already.

In the engine's parameterised read cases, I add statResult and seekResult fields that default to S_OK, so every existing case keeps its meaning. Then I add three new cases. statFails reads 100 at 100 and expects STG_E_ACCESSDENIED on both paths. statFailsAtZero covers the edge where a size of 0 used to hide the failure: a zero-length read at 0 must also fail with STG_E_ACCESSDENIED. seekFails expects STG_E_INVALIDFUNCTION. Whenever either call fails, the stream must see no Read call at all. That is what proves nothing was read from a stale pointer.

Next to the existing Length argument checks, I make Stat fail and check that Length returns STG_E_ACCESSDENIED, not a size of 0. I also check that it leaves total untouched at its sentinel -1, and then restore Stat so the rest of that test is unaffected. A filter-level test elsewhere should cover forward-only streams and sample buffers left untouched.